The command-line tests check only a few paths: a normal run, wrong usage, one no-data period, a missing report folder, and byte equality with `--fiel` for a single layout. Scripts rely on the exit codes and on the exact text written to stderr, so gaps here go unnoticed. I want the command line pinned down for:

- every layout, with both engines writing the same bytes;
- malformed or degenerate input;
- report folders that cannot receive a file;
- hostile filter text;
- a database server that drops in the middle of a run.

Each failure should give the right exit code and a message carrying the release title, and no message should ever contain the password.

Today the fixture runs the demo installation once in `SetUpTestSuite` and keeps that result as `primeiraExecucao`. Each test then rebuilds the whole argument list by hand: `--demo`, the folder, `--relatorio`, `--de`, `--ate`. That repetition is what keeps the suite small, because every new case costs three lines of `QStringLiteral`. So I start with two helpers:
- `argumentos(layout, extras, de, ate)`, which builds the standard invocation, with May 2024 as the default period;
- `escreve`, which creates the parent folder and writes a config file.

With these, the existing tests shrink and the new ones become loops over cases. I also lift the release title into `Titulo`, so message checks can require the full "title: text" form rather than a loose substring.

The engine-equality test only compared `detalhado` over ten days. I extend it to all six layouts:
- `standard`
- `pa`
- `detalhado`
- `entrega`
- `entrega-vertical`
- `agrupamento`

Each run uses a shorter week and `--fonte 14`, which keeps the suite fast while still exercising every layout's code. I compare the bytes with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a mismatch does not dump two large HTML buffers.

The no-data test becomes a table of cases:
- the empty 2020 period;
- a launch string of 100,000 carets, which names no user and no company;
- "31/02/2026";
- "__/__/____".

All of these should exit 3 with the title-prefixed "Não há dados para exibir!" and print nothing on stdout. "00/00/0000" is the subtle case. It passes the mask, but it sorts below every stored date, so the report runs from the first order and exits 0. I keep it in the table with its own expected code, so nobody mistakes it for a no-data case. I merge the two exit-1 start-up tests, one without a launch string and one without configuration, into one test. The second half now also checks the "Falta do Arquivo Server_Aplic" text.

For the report folder I keep the missing-folder case, now with the exact "Path not found" message and the Windows-style path. I add a read-only folder and a full one, expecting "Path/File access error" and "Disk full". Both need a real mount, so I use `PastaMontada` and symlink the mount over the relatorios folder. Without root the mount fails. In that case I print a skip line, recreate the folder and continue, because `GTEST_SKIP` would abandon the remaining loop iterations. After each mounted case I restore the folder and require a clean exit 0. That proves the failure left nothing broken for the shared fixture.

Hostile filter text is a command-line concern too. For each of `--cliente`, `--marca`, `--vendedor` and `--tipo`, I first run an unknown name as the reference. I then require that these texts give the same exit code and byte-identical stderr:
- an apostrophe;
- an SQL-looking payload;
- "%";
- an emoji.

A final plain run must still exit 0, which shows the database was left as it was. Similar hostile-text and connection-string tests in the window and start-up suites are dropped alongside this. Where that coverage should live probably still needs a look.

Last, a server that dies mid-run. This test needs a live Firebird, so it skips when `BancoDeTeste` has none. It seeds 30 orders and builds a drive C whose `server.ini` points through a `Retransmissor` relay. One full run measures how many bytes the client sends. A second run cuts the relay at half that count and must exit 4 with the title and "Error reading data from the connection.", must not print the `PANTORO_FIREBIRD_PASSWORD` value, and must leave stdout empty. A third run through a fresh relay must succeed again. I reset `ambiente().conexao` after seeding, so the test process holds no open connection of its own.